The diseases list report has two gaps. Its date/time stamp does not follow the habit of the older application: the date should appear in the user's locale short form followed by the time with seconds, and the time should be left out entirely when it is exactly midnight. Also, clicking "Imprimare lista" in the dictionary window should print straight away, but open a print preview when either Shift key is held down. Users rely on Shift-click to check the list before sending it to the printer, and on the stamp looking as it did before.

Today the X11 key-state probe in the test's main only starts a QGuiApplication and reports whether left and right Shift are down, through GetKeyState and IsKeyDown. It proves that each Shift key is seen on its own, but nothing checks what the "Imprimare lista" click does with that state. The step that matters to users, choosing between preview and print, is probably not wired to the keys at all, or only looks at one of them. So I want the probe to click the real button and report the result as well.

The cleanest way to cover this end to end is to extend the probe I already have, not to fake the key state inside the normal test process. The probe runs on a private X server where shiftKeysOnX11 holds Shift_L or Shift_R through an outside helper, so the key state is real. In that child I build a TPrintDiseasesForm, point the global PrintDiseasesForm at it, create a TDictionaryForm, and call Button1Click. A whenShown hook for QPrintPreviewDialog, which is probably the same helper the other tests use, marks that a preview opened and closes it so the child does not hang. The line then ends with "preview" or "print". Since these are widgets, the probe needs a QApplication, not a QGuiApplication. The expected strings become "left 0 right 0 print" with nothing held, and "… preview" for either Shift. The retry loop that waits for release has to match the new released string too.

The no-Shift case goes down the print path, and the child has no printer. The existing noPrinterPrintsNothing test already shows that QuickRep1.Print() does nothing visible in that case, so the probe can print its answer and exit cleanly. I still need to check that Button1Click really ends in that path and never opens a printer dialog, which would block the child.

For the date stamp I want a small free function that takes a QDateTime and a QLocale and returns the text. Passing the locale in, rather than reading the system default inside the report, lets the test pin exact strings for ro_RO and en_US without changing the process locale. The output is the locale's short date form followed by the time with seconds in that locale's style. The expected strings say so: "07.03.2026 14:05:09" for Romanian and "3/7/26 9:30:00 AM" for US English. QLocale's plain short time format would drop the seconds in en_US, so the time part cannot just be the short format. When the time is exactly 00:00:00 only the date is written.

The edges I want the data table to cover are an ordinary afternoon time and exact midnight, which gives the bare "07.03.2026". One second past midnight, "07.03.2026 00:00:01", must still carry the time, so the check has to be "time equals midnight" and not something looser such as comparing only hours and minutes. Zero-padding also matters: 14:05:09 must keep its leading zeros in Romanian, while the US hour has none.

Beyond the tests, the report form has to call the new function wherever it fills in its date label. The dictionary form has to read both Shift keys when deciding between preview and print. The test needs to include the dictionary form header so the probe can build the window. I'll add dateTimeText and dateTimeText_data to the private slots next to noPrinterPrintsNothing.